The frame transmitter and receiver threads (detector and laser variants) can only run over a TLinkConnection. The application's detector and laser connections are plain TConnection objects, so callers have no direct way to start these threads on them. The threads should be constructible straight from a TConnection, keep the same behaviour, and need no extra setup from the caller.

Right now TTransmitterThread keeps a TLinkConnection reference in FConnection, along with FClock and an atomic FDevice pointer. Its Detector and Laser subclasses call Start(false) and Start(true) respectively. The receiver side is built the same way. To run these threads over a TConnection, something has to adapt it to TLinkConnection. A TConnectionLink adapter, constructed from a TConnection, can do that. I have not confirmed that it fully implements TLinkConnection, so that still needs checking. If every caller had to create the adapter and keep it alive for the thread's whole life, that would be error-prone. So I'll add a constructor overload that takes a TConnection and builds the adapter into a new member, FOwnedLink, a unique_ptr<TLinkConnection>.

Member order matters here. FOwnedLink must be declared before FConnection, because FConnection binds to *FOwnedLink during initialization. The existing TLinkConnection constructor leaves FOwnedLink null. Destruction is the edge case. The destructor calls Terminate(), which probably joins the thread, and that happens in the destructor body, before FOwnedLink is destroyed. So the adapter outlives the running thread. The Detector and Laser subclasses need matching overloads, and the receiver threads need the same changes. Tests should show that threads built from a TConnection find the device, move frames, and shut down cleanly, and that the laser transmitter still ends by itself when no laser device is found while the connection is up.